The Japanese-locale test that walks every role checks the update installer's confirmation dialog and the special uninstaller's dialog, but it checks the special uninstaller only partly. It looks at the "開始" button and then clicks control 2 to close the dialog without checking what that button says. A wrong or untranslated label there would go unnoticed. The test should also pin that button's caption as "終了". When a check fails, the message should name the program and control involved. The two roles should be checked the same way, so adding another dialog later stays simple.

Today the test has two nearly identical blocks. Each one starts a binary through kit::start and kit::binPath, waits for a "#32770" dialog with a known title, compares some control texts through kit::itemText, clicks control 2, and expects exit code 0. The update block checks 1009, 1008 and 2. The exuninst.exe block checks only control 1 ("開始"), even though it clicks control 2 to close the dialog. That button's Japanese caption, "終了", is never asserted. The failure messages carry no context either, so a bad text in one of these checks is hard to trace.

Instead of pasting another EXPECT_EQ into the second block, I want a small table. Each entry holds the executable name, the dialog title, and a list of control-id and expected-text pairs. A single loop then does the start, wait, compare, click and wait-for-exit. The duplicated shape makes this the natural form, and adding "終了" becomes one more pair. Both roles close through control 2, so the click stays fixed inside the loop rather than becoming a table field. The pairs need std::vector and std::pair with std::wstring, so I have to check that the test file already pulls those headers in. The strings keep their exact forms: the full-width space in the update prompt and the half-width katakana "ｷｬﾝｾﾙ".

ASSERT_TRUE and ASSERT_NE inside the loop still return from the whole test body when they fail. That matches the old behaviour, where a missing first dialog also stopped the test before the later roles. I stream role.exe into the ASSERT_NE on the dialog handle, and role.exe plus the control id into each text comparison, so a failure names its program and control. The launcher check before the loop and the uninst.exe check after it stay as they are.